Text handed to the email object (recipient names and addresses, header fields and similar) can carry ill-formed UTF-8. Today those bytes pass through unchecked and may be lost silently or garble the MIME output. Ill-formed sequences should become U+FFFD, with each repair noted in the log. When the chosen charset cannot hold every character and UTF-8 is used instead, callers should be able to read that notice after writing.

Today addRecipient trims the name and address straight from their UTF-8, and AddHeaderField passes name.getUtf8() and value.getUtf8() to Email2 without checking them. A stray 0x93 or a surrogate encoding goes into the header unseen. I want one private helper, wellFormed, that takes the XString, a short label for the log, and a caller-owned XString for the repair. When the input is already valid it returns the input, so nothing is copied. Otherwise it returns the repaired copy. It logs one info line per bad offset, up to a cap, then a count of the rest. A log flag lets quiet paths skip the lines. I return a reference rather than a new value so the common valid case costs nothing.

For the charset, convertsWithoutLoss should use the same conversion the writer uses, mailtext::convert, so the decision matches the output. When the email falls back to UTF-8, noteCharsetFallback records the info line in m_charsetNotice, and callers read it through charsetNotice(). I add includes for std::string and StringBuffer. Tests should check that offsets are logged and that a valid input comes back unchanged.